When the completer appends the rest of a matching string inline and the user presses Enter or Tab with the drop-down open, the box keeps a mix of spellings. Typing "NE" shows "NEedle", and Tab leaves exactly that instead of the offered "needle". For file names and tokens whose case matters, that yields a string that matches nothing. Accepting the inline completion should give the offered string in its own spelling. Text the user typed in full, such as "NEEDLE", should stay as typed.

In Suggest, the appended completion is built from the typed text plus first.mid(text.size()). The user's letters keep their case and the rest is selected. LeaveDropDown has two paths. It activates a string the user picked in the list. Otherwise it forwards the key to the focus widget and leaves the text as it stands. So a selected, untouched inline rest is treated as if nothing had been accepted, and the mixed-case text "NEedle" survives Tab or Enter.

My plan is to record in a member, FAppended, the string whose rest was appended. I clear it at the top of every Suggest so it never outlives the suggestion. A helper, AppendedStillStands, checks that the appendage is still there. FAppended must be non-empty, the edit must have a selection that runs to the end of the text, and the text must equal FAppended case-insensitively. Only then does LeaveDropDown call Activated(FAppended) before passing the key on. This keeps the list-pick path first and does not reintroduce QCompleter's habit of taking the first list entry.

There are edge cases. If the user typed the whole match, for example "NEEDLE", Suggest probably returns before appending, so FAppended stays empty and the text stays as typed. If the user clears the selection or edits the text, the selection and comparison checks fail. The header needs the new member and the helper's declaration, and the comment on LeaveDropDown should say the user's typed part stays. A test should type "NE" and "NEEDLE" into the find dialog's text box and press Tab. It should expect "needle" and "NEEDLE" respectively, with focus moving on to the folder box.